When the assembler refuses a jump to an undefined label, the pane says "Error: Unrecognized symbol nowhere", but the editor gives no sign of which line is wrong. Other assembly errors mark their line and move the caret there. The undefined-symbol refusal should do the same, for Step, Assemble and Run alike. A runtime error should still leave the caret where it was.

Today Assembler8086::encodeSingleStatement reports an unresolved label with reportError(..., WithLine::No). The message carries no line number, and no line gets marked either. Other refusals, such as "Line 2 Error: Unrecognized/unsupported instruction", go through a path that marks the line, and the view then places the error marker and the caret on it. I want to keep the message text exactly as it is, because students and existing tests know that wording. So the fix is to pass WithLine::MarkOnly, which marks the line without prefixing "Line N". The encoder test gains a jz case that expects the marked line even though the message names none.

On the GUI side I'll pin this down with a table-driven test that opens a small file and runs one command. It then checks three things: the pane text, findMarker(kErrorMarker), and the caret line. The undefined jump sits on line 2, after a blank line, so it must be refused the same way by Step and by Assemble. A bad instruction under Run marks line 1 and moves the caret to 1. A runtime read from address 0 gives the "Bytes can be placed only between 1000H and 1FFFH" error and marks line 1, but the caret stays at 0, because only an assembler refusal should move the caret.